Several lines in the neighbour-search and tree-building code run past the column limit the project now wants, and nearby files have the same problem: long throw messages, function signatures, a table of corner markers, and a big lambda passed to the search helper. This makes the code awkward to read and review side by side and puts it out of step with the formatting rules. I want the code reflowed to fit the narrower limit in the project's usual style, with no change at all in behaviour, messages or results.

The code behaves correctly today. The problem is layout. A number of statements sit on single lines that are much wider than the rest of the file, which itself wraps its comments well short of that. Among them are the endianness static_assert, the assignment inside Points::packed, the TreeBuildError throws in subtreePoints and readEntries, the searchEach signature, the corners table in neighboursOfLeaf, the choice of the tested list, the std::any_of call in bordersOfLeaf, the thread-count expression in forEachLeaf, and the forEachLeaf call in calculateKNNint. All of them go past the column limit.

I will run the formatter with the narrower limit rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next automatic run would undo it. Renaming things or splitting expressions into temporaries would also shorten the lines, but that changes the code rather than its layout, and I want this to be a whitespace-only change that is easy to review. The formatter's own choices set the shapes. Long initialisers break after the equals sign, a long call's arguments line up under the opening parenthesis, and the string in each throw breaks after a plus sign.

The largest visible change is in joinNearestNeighbours. The lambda handed to searchEach no longer fits after its leading arguments. The formatter breaks right after the opening parenthesis of the call, which indents the whole body one level deeper. The diff looks large, but the tokens are unchanged. The insertion loop stays the same, including the `dist < D[len - 1]` test, the shift while `D[pos - 1] > dist`, the `len < KNN_LIST` branches and the break. The inconsistency check around `first` and the logged warning text also stay the same. I will check this hunk token by token, since it is the one place where a stray edit could hide.

The main risk with string literals is splitting one in a way that changes its text. Here only concatenation points move. The "too many points under one node for a neighbour marker" and "Could not open knn file for input" messages keep their wording, and the strerror suffix is still appended the same way. The corners initialiser keeps the same four entries in the same order: KNN_UP_RIGHT, KNN_DOWN_RIGHT, KNN_UP_LEFT and KNN_DOWN_LEFT, each with its side indices. The std::clamp and std::min expression for the thread count is only rewrapped.

The same reflow applies to the files that change alongside this one: the neighbour-search tests, the brute-force and indexed search implementation, and the benchmark. Their long signatures, test tables and printf format strings get the same treatment. In the search implementation the formatter also touches the ring-bound line with the left, right, down and up flags. I still need to look at that line by hand, because the spacing around its comparisons comes out odd. I want to be sure it still reads and compiles exactly as the four comparisons it was.

No new test is needed, because nothing observable should change. The existing tests must still pass with identical results: the synthetic and real-sample checks that indexed search equals brute force, and the hand-built tree cases that compare neighbour lists with reference lists. The benchmark's cross-check between indexed and brute-force lists must still agree. Running the formatter again over the touched files should leave them unchanged, which confirms they now sit within the limit.